The print job watcher reports a finished job far too late. It asks the spooler about pending jobs only on a fixed multi-second poll, and a newly added job also waits for the current sleep to run out. So a receipt that the printer finishes in a fraction of a second is reported up to a full poll interval afterwards, and the till feels sluggish. I want the first status query right when a job is handed over, and quick follow-ups while a job is young. Long-running jobs should still cost only a few spooler queries per second until the time-out.

Today `run()` calls `reportNextJob()` and, when nothing was reported, sleeps on `wakeUp_` for `timing_.pollInterval`, which defaults to `kPollInterval` of 3000 ms. The predicate only watches `running_`. `addJob` pushes the job under `jobsMutex_` but never notifies, so a job added during a sleep is first queried when that sleep ends. Each pass also queries pending jobs from the oldest until one is reported, whatever their age. The latency comes from both sides: the late first look and the coarse interval after it.

Shrinking the fixed interval is the obvious fix, but it makes a printer that never finishes cost a query every few milliseconds for the whole `jobTimeout`. Notifying on add only fixes the first look. I'd rather give each job its own `nextQuery` time. A new job's `nextQuery` equals its `startTime`, so it is due at once. When a query finds the job still `Waiting` and within the time-out, the next query comes after a tenth of the job's age, clamped between a shortest and a longest poll. `Timing` gets those two bounds, 5 ms and 200 ms by default, in place of `pollInterval`. A quick receipt is then seen within milliseconds, and any job within the longest poll. The header's class comment and the `reportNextJob` comment need to say that passes skip jobs that are not yet due.

The wait changes too. With no jobs the thread waits without a time-out. Otherwise it waits until the earliest `nextQuery`, or not at all if that time has passed. `addJob` notifies after releasing the lock. The wake predicate compares `nextSerial_` with its value when the wait began, so an addition ends the wait, and `running_` still ends it for `stop()`. A job added while `reportNextJob` runs unlocked has already bumped `nextSerial_` before the captured value is taken. That case is still fine: its `nextQuery` is now, so the computed wait is zero and the thread loops at once. The helper that computes this wait dereferences the earliest element, so it must only run with the lock held and a non-empty list, which the `jobs_.empty()` branch ensures.

`reportNextJob` works on a snapshot taken under the lock, so recording the next query has to relock and find the job by serial. If a callback or another pass already took the job, the lookup finds nothing and does no harm. Jobs with id 0 or below skip the spooler, but they are due immediately, so they are still reported on the next pass. A job past the time-out is canceled and reported not printed, as before. The skip uses `clock_.now()`, so a fake clock drives everything in tests.

Tests with a fake clock should pin down several behaviours: a fresh job is queried on the first pass; a waiting job is not queried again before its age/10 delay; that delay is clamped at both bounds; and the time-out cancel still happens. With a real thread, `addJob` must wake a watcher idling on an empty list, and `stop()` must still end a wait at once. The benchmark and the loopback printer helper are changing alongside to measure the end-to-end latency; no assertions on time there.